When an image probe fails, the recorded error code sometimes isn't the one from the call that actually failed. Also, cancelling the probe after the listing step still creates a temporary in-memory file and starts decompression. Failures should report the true error, and cancellation should stop promptly.

Right now `Unreadable` takes its `ImageContent` by value. So `Unreadable(c, Problem::CannotOpen, errno)` has to copy-construct `c` — which holds strings and probably other allocating members — before the body runs. C++ leaves the order of evaluating function arguments unspecified, so that copy can run before `errno` is read. An allocation or free inside it can overwrite `errno`, and the recorded error would then be wrong. If I take `c` by non-const reference and move it out on return, nothing but the failing call sits between the failure and the `errno` read. I'll leave a comment on why this is by reference, so nobody "simplifies" it back to by value. Callers pass a named local, so binding to an lvalue reference compiles as-is. I need `<utility>` for `std::move`; `<tuple>` is probably needed for nearby code.

Separately, after the optional listing pass I'll check `cancel` again and return an empty result before `memfd_create`. This matches how cancellation is handled elsewhere. A test should cancel during listing and confirm that no decompression starts.